The viewer's size column reports a keyed table without the key index its lookups build. That index can run past a megabyte, so the figure understates the memory a value holds. The reported size should include the index's bytes once it exists.

The deep size that iv_deepsize reports walks a value's items, but a key index hangs off a key column outside those items. So a keyed table that lookups have indexed probably reads the same as before the index was built. I want the count to add the index's bytes for the object that holds it. A column shared between values would then count its index wherever the column itself is counted, instead of being special-cased. A byte count needs to come from the index module, which I'll reach through order/order.h. I expect to use ixbytes there on the key column.

To test it, I make a keyed table of 100000 symbol keys and take its one key column from the table's key table. I record the deep size and check that ixbytes is 0 before any lookup. Then I run eight lookups through `do`, which should pass the build threshold, and assert the index is over a million bytes. Last, the deep size should equal the earlier figure plus exactly ixbytes of that column. Exact equality pins down that the index is counted once, not twice or missed. I clear the global afterwards.